The program's main entry point has to do the main window's cleanup for it. It builds a UI dispatcher to hand the main window. After the event loop returns, it shuts that dispatcher down, then stops any shell monitor still running and waits up to five seconds for it to end. The settings link also hands the main window the whole settings window as its controls.

Any other program that creates a main window has to repeat the same shutdown steps or leave threads running. The main window should own how a recording ends. Creating one should need only the platform and the dialogs. The main window should also get just the saved capture options from the settings link.

Today main constructs a QtUiDispatcher, gives it to MainWindow and, after QApplication::exec returns, calls dispatcher.shutdown and then frmMain->shellMonitor() to stop and wait for the monitor with std::chrono::seconds(5). SettingsLink::settingsControls returns the SettingsWindow itself as SettingsControls. The main window now owns a recording controller and reaches the UI thread by posting to the Qt event loop with itself as context. Its header says it ends the controller's threads before it goes. So the dispatcher and the manual monitor teardown have no place in main any more. The link interface now asks for const CaptureOptions& through captureOptions(), which I can return from window.options().

What I change here is small. I drop the qt_ui_dispatcher include and the dispatcher, and build MainWindow with just parts and dialogs. I replace the exec-then-cleanup block with a plain return of QApplication::exec(), plus a comment that the window ends its threads as it goes. I also drop <chrono>, since nothing here uses it afterwards. The settings header becomes settings_codec.h, which probably still supplies settingsFilePath, but I should check. One edge case: frmMain is a unique_ptr, so the window and its threads are torn down when main's scope unwinds after exec. That teardown has to run before the settings window it reads options from goes away. I need to confirm the destruction order of the other windows in main still allows that.

The demo program needs the same edits, and waits for the recording state to become Idle instead of polling the monitor. In tests, the main window test should pin down three things: stepped recordings deliver to the window, the window reads captureOptions, and destroying the window mid-recording ends its threads without any outside call.